The KITTI flow PNG reader trusts the width and height in the header. A tiny file can claim a huge image, and the reader allocates gigabytes for it before it finds the pixel data missing. Such files should be refused from their header alone, with a clear error, before anything large is allocated.

Today decode_kitti_png checks only the color type and size_problem(w, h), then goes on to allocate the whole field from the header. The fuzzer found a 52-byte header claiming 26368 x 11008 RGBA16 pixels, and the reader allocated about 2.3 GB for it before failing. The PNG reader for images already rejects this case. Its file-local pixels_fit_in_file compares width × height × bits / 8 against the file size times a deflate bound. I'll move that check out of its anonymous namespace, export it as yv_png_pixels_fit_in_file from the PNG header, and call it here. Writing a second copy would drift from the first.

The bits per pixel are 16 per channel, times 3 for RGB or 4 otherwise. The check runs only when size_problem finds nothing, so its message doesn't hide a size error. Pipes and any file whose length is unknown still pass, as they do today. The error names the declared dimensions and says "more than the file can hold". The fixture test should require that every oom_* input is refused with that phrase.